Turning the mouse wheel over the graph zooms again and again, and every step is kept in the zoom-back history, so a long session makes that history grow without end. Older steps should be dropped, while going back must still end at the original window. The zoomed duration caption should always show one decimal place.

Today `ZoomTo` pushes the current `vars_.window` onto `vars_.zoomBack` whenever `remember` is set or the stack is empty, and nothing ever trims it. The new wheel zoom probably calls this on every notch. I'll cap the stack at `kMostKept` entries. When a push takes it past that, I'll erase the entry at index 1, not the front. Index 0 is the first window pushed, the one the window list chose, and `ZoomBack` should still be able to return there. A plain drop-oldest queue would lose it. Each call adds at most one entry, so removing a single entry is enough to hold the size at 100.

For the caption, `text::Plain(RoundHalfEven(m * 10) / 10)` divides a rounded double. Its plain form probably drops the trailing digit on whole values, or may show binary noise. `text::FormatFixed(m, 1)` gives exactly one decimal, but I still need to check its rounding against half-even. A test should replay the recorded drag, wheel, pan and back events and compare the Duration label with the core caption. Another should zoom more than 100 times, step back all the way, and land on the first window.